When a file is given on the command line and cannot be opened, the error message is always in English. This happens even though the rest of the application is being made translatable. Both the "Cannot open ..." wording and each reason should follow the user's language, like the other texts in the window.

Today RefuseFile builds its message from a plain QString format, "Cannot open \"%1\": %2". The reason it receives is a bare C string. OpenGivenFile passes three literal reasons: "no such file", "not a file", and the one about neither AVI nor SWF. None of these texts passes through the translation machinery, so a translator never sees them and the user always gets English. The file has no QObject class to call tr() on, since RefuseFile is a free function in an anonymous namespace and OpenGivenFile is a free function too. So I will use QCoreApplication::translate with a fixed "GivenFile" context for the outer format.

The reasons stay const char* so RefuseFile's signature does not change. I mark them with QT_TRANSLATE_NOOP in the same "GivenFile" context so that lupdate extracts them. Inside RefuseFile I then translate them at runtime under that same context. If the two contexts differ, the lookup silently falls back to English, so they must match. The path keeps going in as %1 untouched. This works only if the language is installed before OpenGivenFile runs, and main probably takes care of that now. A test would set a translator with known entries and check that the thrown Exception carries the translated format and reason. It should also check that an untranslated build still produces the original English text.